Chat lines from the table server are shown even when malformed. A truncated packet, a line over 253 bytes, or bytes that are not valid UTF-8 still end up in a seat's bubble. Only well-formed lines of 1 to 253 bytes should be shown. Anything else should leave the bubble as it was and be logged as dropped.

Today On_Table_Chat ignores whether msg.Read succeeded and rejects only a seat outside range or an empty first byte. It then copies whatever is in the field. So a cut-short read, an unterminated field, an overlong line or invalid UTF-8 all reach chat_text. I'll put one check next to kChatMinBytes and kChatMaxBytes so that sending and showing can share the same rule. It rejects a null pointer. It takes strnlen bounded by the field size, and treats n equal to the field size as having no terminator. It applies the 1 to 253 byte limits, then requires Utf8Length to be positive. I need to confirm that Utf8Length rejects overlong and truncated sequences.

The handler also needs a warning for drops and a trace for accepted lines. A test should cover an empty line, a trailing 0xFF, a truncated three-byte sequence, an overlong two-byte form and 254 bytes. Each must leave the bubble unchanged. Exactly 253 bytes and a Thai line must still show.